The flow record keeps every row it has written in memory, so a recording left running for weeks keeps growing. It also can't go on when its sheet fills up or when someone removes or edits the file. The record should run indefinitely with flat memory and carry on in a new file beside the old one when it must.

Today FlowRecord opens one xlsx::Document on the start path, writes captions, and appends a row per interval, saving after each. A failed save leaves the rows in the document so a later save writes them all. That design is also the problem: the document holds every row, so memory grows with the length of the record. Nothing handles the sheet reaching its row limit, or the file vanishing underneath us. I'll use the document's append-only Stream mode, which forgets rows once saved and reports isFileLost() when the file was removed or changed by someone else after it forgot rows.

Because saved rows are gone, I track firstUnsaved. When the sheet is full or the file is lost, continueInNewFile reads the unsaved rows back, moves to the next free "_2", "_3" name that isn't taken, writes the captions, and carries those rows over. saveDocument returns a problem string and report() emits saveError once. The destructor goes through saveDocument too. setRowLimit, clamped between 2 and the sheet maximum, lets tests hit the rollover with a short sheet. Tests should pin down the part naming, carried rows, and single-error reporting.